The TDSPXChorus header's comments say that line length and base delay changes are recomputed "under the global lock", but that no longer describes the locking. The comments should name the lock that actually guards these changes, so callers know what synchronization to expect.

The header for TDSPXChorus says three times that length and size changes happen "under the global lock": once in the file notes about allocating lines at their 1050 ms capacity and only moving indexes afterwards, and once each on SetLengthLeft/Right and SetSizeLeft/Right. The locking model in the project has probably moved from one global lock to a lock held by each effect's owner. If so, these comments now mislead anyone reasoning about thread safety from the header. I still need to check the owner code to confirm which lock guards these setters.

Only the comments change here. The setters keep their signatures and their documented behaviour: length is cut to the capacity and is at least 2 samples, and size is at most line length minus 1 samples. I will reword the three places to say "under its owner's lock". I considered naming a specific lock type, but that would tie the header to a detail that belongs to the owner. No test is affected, since nothing compiles differently. Other effect headers with the same wording probably need the same edit.